The preview file server for the web view checks a request's path once, by its resolved form, and then opens that path again by name. If a folder under temp/ or ruffle/ is swapped for a link between the check and the open, the page can receive the bytes of a file outside those folders. A file of any size is also read whole into memory. Every answer must be a file that really lies below temp/ or ruffle/, or a refusal. Oversized files should be refused without being read, and no request may bring the helper down.

Today Resolve does two jobs. It checks the request text: only GET, only /temp/ or /ruffle/, no step up. Then it checks the filesystem: it canonicalizes root_, runs weakly_canonical on root plus the path, confirms with Inside that the result sits under the canonical temp or ruffle folder, and requires a regular file. It hands the absolute canonical path to Read. Read opens that path again with O_NOFOLLOW, which covers only the last component. It then calls fstat, reserves st_size bytes and reads to the end. The check and the use are separate name lookups. A folder renamed away and replaced by a link to somewhere else in that gap sends the open outside the checked tree. Nothing bounds the read, and the reserve trusts whatever size the file claims.

Doing the check more carefully cannot close that gap, because any check by name followed by an open by name leaves one. The open has to be the check. So Resolve should stop touching the filesystem: it keeps the request-text rules and returns the relative path (path without the leading slash) plus its content type. A new Open walks the path one component at a time with openat, starting from a descriptor for root_. Each intermediate step opens with O_PATH | O_DIRECTORY, and the last step opens with O_RDONLY | O_NONBLOCK | O_NOCTTY. Every step past the first carries O_NOFOLLOW. The root and the temp/ or ruffle/ folder itself belong to the program, so those are opened as named. Below them no link is followed, whether it points inside or outside. I could have kept canonical checking and added a post-open comparison of device and inode, but the step-by-step walk is simpler and leaves no window.

Statuses need care. When openat fails at a step past the first, I call fstatat with AT_SYMLINK_NOFOLLOW on that same name. If it is a link, the answer is 403, as a link already is today. A missing step, or a file used as a folder, stays 404. After the walk, a descriptor that is not a regular file, or a path with fewer than two parts (just "temp"), is closed and answered 404. A size over kMaxFileBytes is closed and answered 403. Every path must close the descriptor it holds, including the one for the step it just left.

Read then uses the descriptor from Open and drops the reserve. It bounds the loop itself: if the body plus the next chunk would pass kMaxFileBytes, it answers 403, because a file can grow after the fstat. A read error answers 404. A small WithStatus helper builds these bare answers. Inside is no longer used and goes away. Reason gains 500, because the scheme handler that calls Read should catch any exception, an allocation failure for example, and answer 500 rather than let it end the helper.

One behaviour changes on purpose. A directory link inside temp/ that points to another folder inside temp/, such as temp/alias pointing at temp/real, used to pass the canonical check. Now it is refused with 403. Reaching the real folder directly still works.

Tests should pin down several things. A file reached through a real subfolder is served with its content and type. The same file reached through a directory link is 403. Missing files and folders stay 404. Another test runs a thread that swaps a temp/ folder with a link to an outside folder using renameat2 RENAME_EXCHANGE while requests run. It should never see the outside file's bytes, and it should see both inside answers and refusals. A sparse file just past the bound, and a very large one, must each be refused without being read.